AtoI reads a number that is typed past the int range wrongly. "4294967301" comes back as 5, and a huge negative can come back as some small value. Text past the range should come back as the int's nearest end, so the dialogs can see it was out of range and refuse it instead of accepting a port nobody typed.

Today AtoI just forwards to std::atoi. Overflow there is undefined, and on the platform the tests describe it wraps, so "4294967301" reads as 5 and "4294967296" as 0. Callers such as the remap and idle dialogs then check a small, plausible value and accept it. I want AtoI to keep atoi's lenient rules, because other code relies on them: skip leading blanks, take an optional sign, read digits until the first non-digit, and return 0 for text with no digits. Only the result should saturate to INT_MIN or INT_MAX.

I'll accumulate in int64 and cap the value at INT_MAX+1 after each digit. That way twenty-digit inputs can't overflow the accumulator, and "-2147483648" still fits. Then I apply the sign and clamp to the int range. I'll use the file's IsDigit helper and add <climits>.

The dialogs still need their own check that the typed text fits an int. A clamped INT_MAX may otherwise pass as a real start. Tests should pin down wrapped cases like 4294967301, huge negatives, and an exact INT_MIN.